The run history prunes each drive's runs by file name. File names come from the clock at the moment of saving, so a clock that is wrong, then or now, decides which runs survive. A run saved while the clock was behind can be deleted the moment it is written. Runs stamped in the future are never pruned. The listing has the same problem. The history should order and prune runs by the time recorded inside each run, always keep the run just saved, and tell the user when some runs are dated in the future.

Today DropOldestRuns takes the drive's folder and collects the JSON names that match the run-name pattern. It then unlinks the first runs.size() minus kMaxRunsPerDrive of them. That relies on the names coming back in timestamp order, and the timestamp is whatever FileNameFor made from whenMilliseconds at save time. The time inside the document plays no part. Suppose the clock was behind when a run was saved. Its name sorts first, and the very run SaveRunToHistory just wrote can be the one unlinked. Runs named from a clock that was ahead sort last and outlive everything.

I will prune from ListDriveHistory instead and let it order by the document's own time. I'll stable_sort its entries newest first on RunDocumentTime. The earlier order probably follows file name, so the stable sort keeps name as the tie-break. The listing and the pruning then agree. DropOldestRuns gets root, identity, the saved path and a notes stream. If JsonFilesIn of the drive folder already holds at most kMaxRunsPerDrive names, it returns before reading any document. Otherwise it counts the saved run as kept and walks the sorted entries. It skips the saved path and any path that is not a run name; the regex now carries a leading ".*/" because entries hold full paths. It keeps up to kMaxRunsPerDrive − 1 others and unlinks the rest.

Documents ListDriveHistory cannot read never become entries, so they are never removed. The early return counts every JSON name, not only run names, so it is only a cheap shortcut. I considered sorting file names by parsing them more carefully, but the name still records the save-time clock, so that would not fix anything.

Runs dated later than now deserve a word. After a clock fix they sit above every new run and push out newer ones. NoteRunsFromTheFuture counts them with std::count_if and writes one line naming the count and entries.front().run.when. A missing time counts as 0 and so is never "future". Because ListDriveHistory now writes notes, SaveRunToHistory needs an ostream& too. KeepCliRun passes err, and any other caller still needs a look.

Tests should pin down the following. A run saved with a whenMilliseconds earlier than every existing name survives pruning when the folder is over the limit. Future-dated runs are ordered by their inside time, not their name. Unreadable or non-run JSON files stay. At most kMaxRunsPerDrive run documents remain. The future note appears once, in singular or plural, and does not appear when no run is in the future.